The POSIX process code and the named-mutex/pipe code each keep their own private copies of two small descriptor helpers. One closes a file descriptor if it is open and marks it as closed. The other writes a single increment to an eventfd so a blocked thread wakes up, retrying on EINTR. Because the copies are identical but separate, a fix to one can easily miss the other. There should be one shared implementation that both files use. Behaviour must stay the same everywhere these helpers are called: in destructors, in reader and listener stop paths, and in failed-start cleanup.

Right now the process source has an anonymous-namespace `CloseFd(int&)` that closes a non-negative descriptor and sets it to -1. It also has a `Signal(int)` that does nothing for a negative descriptor and otherwise writes a `uint64_t` of 1, looping while the write fails with EINTR. The pipe/named-mutex source contains the same two functions character for character. They are used in several places in the process source: `QZProcessState`'s destructor for `readFd`, `childFd` and `wakeFd`; `QZProcessReaderThread::OnStop`; the `childFd` close at the end of `WaitForChildAndReap`; the `readFd` close in `Run`; and the cleanup path in `QZProcess::Start` after killing the child. On the pipe side they appear in `QZNamedMutex::CloseFiles`, `QZPipeClient::Close`, `QZPipeState`'s destructor and `CloseListener`, and `QZPipeListenerThread::OnStop`.

I'll put both helpers in a platform header, `platform/descriptors.h`, as `CloseDescriptor` and `SignalEventFd`. Both files will include it, and the local copies go away. I'm using new names rather than keeping `CloseFd`/`Signal` because a bare `Signal` is too generic for a shared platform header. It could also clash with, or be confused with, POSIX signal handling, and both files already call `kill`. Keeping them as per-file static copies is exactly the duplication I want gone. The shared versions must keep the exact semantics: take the descriptor by reference and reset it to -1 so repeated closes stay harmless, skip negative descriptors, and retry on EINTR. The process destructor's closes of `readFd` and `childFd`, which `Run`, `WaitForChildAndReap` or `Start` may already have closed, still depend on this.

Neither call site's locking changes; the closes under `m_state->lock` stay under it. The source file for the new header still needs writing and adding to the build, and the two now-removed copies need checking for any remaining users. For tests, the valuable checks are that closing twice is harmless, that the descriptor ends up at -1, and that signalling a negative descriptor does nothing. Another one is that signalling a real eventfd makes it readable with a count of 1. The existing process and pipe tests should keep passing as they are.